The device moniker class and the item moniker class each carry their own identical copy of the display-name logic. Both hand out the stored name through GetDisplayName and compare equal by display name in IsEqual. The duplicated code means a fix to one copy can silently miss the other. I want a single shared implementation that both moniker kinds use. Their observable behaviour must stay exactly as it is today.

Right now DeviceMoniker and ItemMoniker both derive straight from IMoniker. Each keeps a private std::u16string FName and repeats the same two methods. IsEqual returns S_FALSE for a null other, asks the other moniker for its display name, compares it to FName, frees the string and returns S_OK or S_FALSE. GetDisplayName allocates with CoTaskMemAlloc, copies FName including the terminator, and returns E_POINTER or E_OUTOFMEMORY on failure. I plan to put these two methods and the name field on a small intermediate class, NamedMoniker, declared next to IMoniker in the interface header and defined once beside the item moniker code. Both monikers then derive from it.

I could have used a free helper function that each class calls, but that still leaves two overrides and two fields to keep in sync. A base class removes all of it. FName becomes protected, because ItemMoniker::Name() and DeviceMoniker's own code still read it. DeviceMoniker needs a default constructor, so the base keeps one too. The header gains <utility> for std::move. AV_UNKNOWN_IMPL stays on each concrete class and still lists IMoniker, which the new base derives from, so the lookup probably works unchanged; that is worth checking. Tests should pin down that a device moniker and an item moniker with the same name still compare equal. They should also check that GetDisplayName round-trips the name, and that the null-argument paths return S_FALSE and E_POINTER.